The main window exposes the saved/unsaved state of the open document as a raw public field, and tests poke it directly. That state should belong to the document, not the window. The wiring test has to keep reading and resetting the saved flag through the document.

The wiring test reads `window.DocumentSaved` when it builds its observation string. Before each handler runs, it writes `window->DocumentSaved = false`, so that the "discard changes?" prompt fires and is answered with No. The saved flag is moving off the window into a separate document object, reached through `window.document()`. Once that happens, those direct field accesses no longer compile. They need to go through the document's getter `DocumentSaved()` and setter `setDocumentSaved(false)`.

I am not adding a forwarding accessor on the window. That would keep two places owning the same state, and the goal is a single source of truth. The observation key stays "saved" and the reset still happens right before `answerNext(No)`, so before/after comparisons keep their meaning. The test should still show that each menu item and button changes or leaves the saved flag exactly as before. Other callers of `DocumentSaved` in the project probably need the same update and still need a look.